Writing a file through its usual "write to a temporary, then rename over the target" path breaks two common setups. If the output path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left stale. This happens both for `retime -o` and for a settings file kept elsewhere and linked in. If the output is a device or a named pipe (for example /dev/null or a FIFO), a regular file takes its place. Links should stay links and have their target updated. Devices and pipes should be written into. A pipe with no reader should fail right away rather than hang.

Today `ReplaceFile` splits the given path into a directory and a base name. It creates a hidden `.base.XXXXXX` temporary in that directory, fills it, fsyncs and closes it, then renames it onto the path. rename operates on the name, not on what the name resolves to. So a symlink at that name is itself replaced, and so is a FIFO or a character device. That is the whole cause. The temporary-and-rename approach is right for regular files, because it keeps the old content intact on failure, so I keep it there and handle the other kinds before it.

First I stat the path, which follows links. If it exists and is neither a regular file nor a directory, I open it write-only and write straight into it through the same `fill` callback and `WriteAll`. Closing is done the same way, with `FdCloser` and an explicit checked close. A FIFO with no reader blocks on a plain O_WRONLY open. Opening with O_NONBLOCK makes that fail immediately with an error, which goes through `ThrowFileError`. After a successful open I clear O_NONBLOCK again so a slow reader does not cause short writes or EAGAIN. Directories are left to the existing path so they fail as before. For links I lstat the path, and if it is a symlink I resolve it with realpath and free the result (hence `<cstdlib>`). Then I derive the directory, base and rename target from the resolved path. That way the temporary is created next to the real file, and the rename stays within one filesystem. If realpath fails, for example on a dangling link, I fall back to the original path. Error messages still use the path the user gave.

Tests should pin down three cases. After `retime -o` through a link, the link is still a link and the target holds the result. A FIFO with no reader makes the command exit with status 1 and name the path. With a reader, the FIFO receives the exact output and stays a FIFO. A settings file reached through a link should also keep the link and update its target.